Extracting icons from a file that names the same image over and over writes that image again each time. A small file can therefore produce huge .ico files and fill a disk. I want each image written once. I also want a cap on the total output, and I want to be able to choose the folder the icons go to.

Right now ExtractIconGroupsFromFile builds a Win32IconModuleLoader and Win32IconFiles and hands the source and progress to ExtractIconGroups. The files always land in the source's folder. Inside that shared code, a group that names one image identifier thousands of times, or that names identifiers which resolve to the same bytes, gets every entry written out. The core work therefore goes into ExtractIconGroups and WriteIconGroup. Those functions need to drop repeated images, stream each image straight from the resources, and mark any group past the total byte cap as Repeated. They also take a destination folder, where empty means the source's folder.

In this file I only need to thread that folder through. ExtractIconGroupsFromFile gets a third parameter, `folder`, which defaults to empty in the header so existing callers stay unchanged, and passes it on to ExtractIconGroups. ExtractResult::folder now describes where the files went. A Windows test should patch user32.dll so one group points every entry at its first image, and another group's entries all resolve to the same data. Each .ico must then hold exactly one entry plus that image's bytes.